The editor model exposes playback, view-zoom/scroll and tempo-grid state as a large flat set of methods directly on the model. This makes it hard to see which state belongs together. Playback concerns should sit in their own coherent area, and so should viewport and tempo concerns. Callers, including this editor test, should then reach that state through the area it belongs to.

Today the model takes calls such as setIsPlaying, setPlayhead, setMeter, setFramesPerPoint, setScrollFrame and setShowGrid directly, all side by side. In this test, HandsThePlayingStateToTheMeter toggles frame.model->setIsPlaying and checks that the editor's meter follows. The playback state is being grouped behind a transport() accessor, and view and grid state behind viewport() and tempo(). So every caller has to go through the matching part. I'm keeping the real call shape, model.transport().setIsPlaying(...), rather than adding forwarding wrappers on the model, because wrappers would keep the flat surface this work is meant to remove.

This test needs only the two setIsPlaying calls rerouted. Its assertions stay the same: the meter follows the playing state, and reduction is 0 at the end. Those assertions show that the editor still sees the change when it goes through transport(). The wiring probably needs a look, to confirm that the editor now listens to the transport's signal and not the model's. The other tests and the timeline benchmark need the same rewrite for the playhead, looping, meter, viewport and grid calls.